The desktop sources do not follow one formatting style. Some switch cases put the statement and the break on a single line. Long initializer tables are hand-aligned. The qdrawutil.h include is sorted in among the Qt headers. Running the project's formatter over these files produces churn in unrelated changes. The wanted outcome is that the sources match the formatter's output, so later changes show only real edits. Behaviour stays exactly the same.

The toolbox drawing code has one-line cases in DrawTool's switch, namely DrawKind::Label, DrawKind::OLE and the default case. Each puts the text call and break on the same line as the case label. The formatter expands these into separate lines. It also treats qdrawutil.h, included in angle brackets with a lowercase name, as a separate include block ahead of the Qt class headers. Both are layout differences only. The DrawKind cases, the rectangles, the font sizes and the class_name.substr(0, 3) fallback keep their current values. I'm choosing to reformat to the tool's output instead of loosening the style config. That way the formatter can be run freely from now on without fighting hand-made alignment.

The same pass has to cover the other files the formatter touches. These include the DrawKindOf and ToolboxClasses tables, the HandleRect and Arrow switches, the designer window's include order and its Align helper, and the long initializers and lambda in the designer model test. Nothing semantic should move. A test cannot pin down formatting beyond what it checks already. The existing designer model test should still pass unchanged, and running the formatter again on these files should produce no further edits.